The game has no way to record a play session and play it back. A player's run cannot be saved and shown again at the pace it was played. A bug seen in play cannot be reproduced on the headless runner either. The wish is a recording that keeps, for each frame, the time step and the held actions the rules saw. A replay should feed those back in place of live input, at the speed they were recorded, or at once when headless. While a demo replays, pause and quit should still work, and the replay should stop when the demo runs out of frames.

Today the play session owns the game clock. beginSession holds TIMER_SECONDS at the real clock. stepSession reads input and then pauses, waits or plays a frame. playFrame advances gameClock by the step and holds the rule keys from the held set. The header comment on playFrame already says a recording keeps its step and held set from here and a replay passes them in. So playFrame is the one place both halves can hook into: it is where a frame's step and actions become what the rules see. The session's state is missing, though. It has no recording sink, no replay cursor, and nothing that records which seed the generator started from.

I am adding a DemoReplay, which holds the Demo and a count of frames played, plus an optional replay and a unique_ptr DemoWriter on PlaySession. playFrame writes each frame to the recording when one is present. I considered recording in stepSession instead. I rejected that because a replay also goes through playFrame, and the frame record should be exactly what the rules consumed.

Replay pacing is the subtle part. A recorded step should not play until the real time since the last frame, plus anything banked, reaches it. The wait goes in slices capped at kLongestReplayWait, so Escape and quit still answer during a long recorded stall. Any lateness carries into bankedStep, capped at kMostReplayLateness, so a dragged window does not make the replay rush through frames to catch up. On the headless backend a sleep just moves the clock, so a replay runs at once.

beginSession has to start the game clock at the demo's recorded start clock rather than the real clock. Otherwise TIMER_SECONDS diverges at once. Pausing dims the screen, so I keep pausedFrameHash from frameHash() at pause time and expose playedFrameHash. That lets the runner compare the last drawn frame with the recorded one. The seed field exists so the writer can put it in the demo's start block. Elsewhere, the runner gains --replay and --record, and these must reject conflicting options.

Tests should pin down two things. A recorded headless run, replayed, must give the same final state and frame hash. Replay must stop when the played count equals the frame count.